The tool strips on the select and sensyu forms each set up their picture buttons with their own copy of the same code, and the copies have drifted: only one forces auto-raise off. Both strips should look and behave the same from one shared definition.

Today SelectForm::buildControls and SensyuForm::buildControls each loop over their CommandDisp buttons. Each sets the icon, an icon size of 14 for the table switch (index 3 in one form, 5 in the other) and 18 for the rest, and the tooltip. For the switch, each also adds text beside the icon and a zero-padding style sheet. Only SelectForm calls setAutoRaise(false), which is the drift. I'm adding one helper, setToolPicture, to the shared controls header next to addAction and addMenu. It takes a captioned flag rather than an index, so each form keeps deciding which of its buttons is the switch.

Both loops then call the helper. For SensyuForm this adds the setAutoRaise(false) call it lacked. Qt's default is already false, so nothing should change unless the table builder raises these buttons, and that still needs a look. A test should pin down, for each form, the icon sizes, the switch's text-beside-icon style and padding, the tooltips, and auto-raise being off on every button.